Every comparison benchmark (regex vs ICU, JSON vs RapidJSON, XML vs libxml2, property lists and keyed archives vs libplist) carries its own copy of a console reporter that records per-benchmark times. Each also carries its own loop that prints "ours / peer" ratios. The copies are identical except for column widths, so any fix or format tweak has to be made five times, and they can drift apart. I want one shared reporter, used by every benchmark binary, that collects the times and prints the ratio table. The output must stay the same: header line, skipped missing pairs, ratios to two decimals.

Right now each benchmark's anonymous namespace defines a RatioReporter deriving from benchmark::ConsoleReporter. It forwards to ConsoleReporter::ReportRuns and stores GetAdjustedRealTime for RT_Iteration runs in a std::map keyed by benchmark_name(). main then walks a hard-coded array of name pairs. It skips a pair if either name is missing or the peer time is not positive, and prints the quotient with hand-tuned %-Ns padding. In the regex benchmark, that covers five pairs such as OursCachedManySubjects against ICUCachedManySubjects.

I'll move the reporter into a shared support header and have the files include it. The shared class will be bench::RatioReporter with a printRatios(header, pairs) method. That way the whole repeated block goes into one place: the collection and the filtering as well as the printing. I won't just share the class and leave each main with its own loop. Because every file pads its columns differently, printRatios should probably work out the column widths from the longest names instead of taking them as arguments. The pair list is passed as a braced initializer, so the parameter has to accept an initializer list of const char* pairs. The header is printed as given, so the regex file keeps its leading "\n" inside the header string. The JSON and XML files split their existing printf so that only the ratio header goes to printRatios.

Once the class is gone, the local <map> include is no longer needed in most of these files. The property-list file still includes <map>, probably for other uses. The skip rules must stay exactly as they are: a missing name on either side, or a peer time ≤ 0, drops that line silently. A quick check should run a binary with a --benchmark_filter that leaves out one side of a pair. That pair's ratio should disappear while the other ratios still print.